The player store's tests only build and run on POSIX. They include sys/stat.h without a guard, make their scratch root with mkdtemp under /tmp, and collect directory entries with a path-to-string conversion that is not portable. The simulator's player store is being made to work on Windows too, so that drive letters can be pointed at simulated players when TARN_SIM names a root. These tests should compile and pass on Windows as well, so the store is checked the same way on every platform.

Right now SetUp builds the scratch root by handing "/tmp/tarnsim-store-XXXXXX" to mkdtemp. Windows has neither that function nor that directory. The test also includes sys/stat.h unconditionally. It calls ::stat on volume.img and reads st_blocks to check that the 64 MiB image is sparse, meaning it uses under 1 MiB on disk. Finally, it pushes e.path().filename() straight into a std::vector<std::string>. That only compiles where path's native string type is std::string, and on Windows it is wide.

For the root, I'll use the shared scratch helper, tarn::testing::freshScratchDir("tarnsim-store"), and take .string() of the result. That keeps temp-directory handling in one place and avoids writing a Windows branch inside this test. The filename gets an explicit .string(). It's harmless on POSIX, and "E" converts trivially anywhere.

The sparse check is the hard part. st_blocks has no Windows counterpart in stat, and whether the image is sparse there depends on how the store creates it. So I'll guard the include and the whole stat/st_blocks block with #ifndef _WIN32. The file_size check of 64u << 20 still runs everywhere, as do the existence checks for state, lock, trace and volume.img. On Windows the test therefore pins down the layout, the reported size, the unplugged state (plugged "0", mode "rom") and the absence of an events file, but not sparseness. TearDown's fs::remove_all works unchanged on both platforms.